The page stack lets each page be any control type. Here every channel's menu page is itself a scroll box, while the stack's own comment says it places its pages and keeps them out of aligned layout. That puts scroll-box behaviour directly in the stack's paging. Pages should instead be plain containers owned by the stack, with the channel's scroll box placed inside its page, and the menu should work as before.

Right now AddMenuPage asks pages_.AddPage<TEVScrollBox> for a page that is the scroll box itself, so the stack parks and sizes that scroll box. ChannelBox then dynamic_casts pages_.Page(channel + 1) straight to TEVScrollBox. The templated AddPage forwards constructor arguments through Add<T>. Once the stack only makes plain WinControl pages through a non-template AddPage(caption), both call sites must change. I could keep the template and just restrict T, but a plain page is simpler and keeps the stack's contract narrow.

In AddMenuPage I take the WinControl page, Add<TEVScrollBox> into it, and set Align::Client so the box fills whatever size Place gives the page. ChannelBox now has to look one level down, at the page's first child through Children().at(0). That relies on the box being the first child added to each page, so nothing may be inserted ahead of it. at() throws instead of reading past the end if a page is somehow empty. Other callers of the templated AddPage probably need the same change and still need a look. A test should check that ChannelBox returns the box created for that channel and that the box fills its page.